In the combined "maximum volume plus water" OptiMaischer command, a failure in a later step reports "Het recept is niet gewijzigd." That text is untrue. The earlier water-bill step has already thickened the mash and its changes stay. Only the failing step's own edits are rolled back. The message should say that this step left the recipe unchanged and that earlier steps are kept. A standalone command should keep its current wording.

Today `guarded` catches a stop or a CalcError, tries `run.restore()`, and shows the error text followed by `kUnchanged`. Restore only puts back what the current Run captured at its start. In the combined command, MaximizeVolume starts after the water bill has already modified the recipe. When it fails, its own steps are undone (Doelstellingen(1) goes back to 20) but the thicker mash remains. The claim that nothing changed misleads the user. I can tell I'm inside the combined run from `BusyFlag`. It already records `m_before`, the previous value of `optimiserBusy`, so a nested run sees true there. I'll add a `nested()` accessor and have Run choose the message text from it. The alternatives are threading a flag through every optimiser entry point or letting the combined command rewrite messages afterward. Both are more intrusive, and the busy flag already encodes exactly this situation. Both catch branches in `guarded` need the new text.

The test forces a failure on the second yield by zeroing a hop's boil time (Bitterhop(0, HopKooktijd) = "0"). That makes the recipe uncomputable during MaximizeVolume. It should pin down several things. The water bill's thickness (above 3.0) survives and Doelstellingen(1) returns to 20. ReceptGewijzigd is true and the busy flag is cleared. The last message starts with the recalc-failure text, no longer contains "Het recept is niet gewijzigd.", and ends with the new step wording. Only two inputs were asked, which shows the sparge step did not run.